When a query orders its collected binding rows by expressions over node properties, the batch column projection cannot be used. The rows are first sorted one by one on the binding rows and only then projected, even when every item and every sort key could be computed column-wise. I want such ordered queries to project their sort keys in the same batch as the items, so they can be sorted on those columns and keep the fast typed path.

Today `TypedRows::of_rows` takes only the query. It walks `query.returns` once to check that each item compiles over properties of bound node variables, collecting the variables it reads. It then walks the items again to add each one to the `columns::Program`. So the batch projection can only ever produce exactly the return items. Sort keys that are not among them have no column to land in. The executor has to sort the binding rows first through `binding_sort`.

I'll add an optional `hidden` span of expressions, defaulting to empty so existing callers don't change. I'll gather pointers to the item expressions and then the hidden ones into one vector, and run both the compile check and the `program->add` loop over that vector. A hidden key that reads an unbound variable or doesn't compile then rejects the whole projection, just as a bad item does, and any variables it reads join `vars_`. The hidden columns come after the items in `item_nodes_`. That is the layout the new sorting helper expects: it orders by the last `orders.size()` columns and then drops them.

I prefer this to a second program for the keys: one program keeps the variable set and the batch pass shared. Tests should check that an empty `hidden` gives the same output as before. They should also check that a key reading a variable no item uses still compiles and projects, that a non-compiling key makes `of_rows` return nullopt, and that the key columns sit after the items.